When extracting a ZIP archive fails, the reader only returns a bare result code such as failed or wrong password. Whoever reads the log, for instance with the CLI's verbose mode, cannot tell why. The archive directory might be unreadable, an entry might be damaged or use an unsupported method, an entry might point outside the destination, a password might be wrong, or the archive might contain no file. Each failure should carry a short, readable cause that names the offending entry where there is one.

Today `TZipGeneralReader::Run` collapses every problem into a return code. A failed `archive.Open` gives `crFailed`. `Unsafe` and `Failed` outcomes share a single branch that only sets `failed`. A bad password sets `badPassword`. At the end, `failed || files == 0` both map to `crFailed`. The facade now logs a cause next to the result name when an operation does not succeed, so this reader needs to leave a cause behind for each of these paths. How `cause_` reaches the engine context the facade reads still needs a look. The engine probably copies it over after `Run`.

I'll add a small `Fail(result, cause)` helper that stores `cause_` and returns the code, so each early return stays one line. The loop itself can't return early, because extraction has to continue past a bad entry. So I split `Unsafe` from `Failed` and let each set `cause_` with the entry name. A password problem takes precedence over any other failure, as it does now. Its text goes in a separate local, `passwordCause`, so a later damaged entry cannot overwrite it, and it is only committed when `crWrongPassword` is returned. When `failed` is set, `cause_` already holds the last failing entry's text, so a plain `crFailed` is enough. "No file" gets its own cause, and it only applies when nothing failed.

With several bad entries, only the last one is reported. That is acceptable for a log line. Tests should cover these cases: an unreadable archive; an archive with only folders, which should give the "holds no file" cause; a path-escaping entry; a damaged entry; and a wrong password mixed with a damaged entry, where the password cause and `crWrongPassword` must win.